The only jalv test in this suite checks that the editor embeds and that a drag changes the sound. Nothing checks what happens to the host while the user holds a slider down. If the editor blocks the host's main loop during a press, jalv's own work stops until the button is released. No test would notice that. We want a test showing that jalv keeps running through a held drag of about two seconds. It should also show that the dragged value reaches the plug-in. The existing embedding test should keep passing unchanged in behaviour.

Today the single `TEST(JalvUi, ...)` does everything inline. It starts an Xvfb and an X client, links `quillfen.lv2` alone into a temp LV2 path and starts a private jackd with a name ending in the pid. It then launches `jalv.gtk3 -d`, finds the innermost window under "Quillfen (stereo)" with a 1000-step sleep loop, compares screenshots, and records jack_metro through the plug-in with a local `peak` lambda. It only stops jalv and metro at the very end. So an early fatal assertion leaves them running. A second test would have to copy all of this.

I want a second test about holding a slider, so I'll move the setup into a `JalvUi` fixture. `SetUp` does the server, the client, the LV2 folder, jackd and the environment. `TearDown` stops metro and jalv if they exist, which also covers early failures. The sanitizer skip moves into `SetUp`. Members become `unique_ptr`s because the X client and the children depend on setup done earlier in `SetUp`. I'll split out helpers for each step. One launches jalv with extra options and finds the editor through `within` instead of the hand loop. One reads the editor's origin. One starts the metronome, and one records the peak of a second of `out_l`. The first test then becomes a `TEST_F` that calls these helpers. Its checks stay the same: the screenshots, the lamp, and silence within four recordings.

To see whether jalv is still working during a hold, the cheapest thing I can observe from outside is `--print-controls`. jalv prints output ports as `symbol = value` lines. If the main loop is stuck, the count of `level` lines stops growing. jalv's stdout goes to a file, so it is block-buffered, and I'd see bursts rather than a steady count. So I'll start it under `stdbuf -oL` for every test. A small parser, `printed`, collects the values that follow a given prefix, in order.

Metro's port may not exist yet when I connect it. The old code did `jack_wait` plus `sleep 0.5`, which is a guess. I'll poll `jack_lsp` for `metro:240_bpm` every 0.05 s, up to 200 times, and then run the two `jack_connect`s. jalv may also still be laying out its window when the editor first appears. So I'll ask for the origin right before each gesture rather than at discovery.

The hold test waits until more than ten `level` lines have been printed. It then presses at (420,150) in editor pixels and moves to row 120. It samples the count four times at 500 ms intervals and requires each sample to exceed the previous one. That way one slow flush can't hide a stall. After that it moves to row 85 and releases. To prove the drag reached the plug-in, it watches `echo`, which is the wet gain while the trigger holds. It expects 1 − 5/116 within 0.01. This relies on the wet slider's geometry at that x, which I still need to check against the layout. The press, move and release calls need XClient to offer separate `moveTo`, `press`, `release` and `sync`. Those may need adding to the support code.

Edge cases: `echo` may be missing from the log at first, so I treat an empty list as 0 and keep polling for ten seconds. `std::stof` only sees lines that start with the exact prefix, so other log text can't break parsing. The test checks two things. Output keeps advancing in every half second of the hold, and the final wet value arrives after the release.